The serve command exposes only a general idle timeout. It cannot bound how long a connection takes to deliver its request head, and it cannot cap how many connections a single client address holds. One slow or greedy client can tie up server capacity. Operators want command-line control over both limits, with sensible defaults and a way to switch each one off.

Today ServeSettings carries threads, stampWindow, timeout and replyCache, and RunServeCommand copies port, threads and the connection timeout into the httpd options before installing the onRequest logger. The single --timeout value, from 1 to 3600, closes idle and slow connections. Nothing covers a client that trickles its request head slowly enough to stay under that timeout, and nothing stops one address from opening many connections. I can reuse the existing --timeout option and stretch its meaning, but that would mix two distinct limits, so I am adding separate settings instead. They go in the same style as the others, with a type_name and a Between check. The request-head timeout defaults to 5 and accepts 0 through 3600, where 0 turns it off. The per-address cap defaults to 128 and accepts 0 through 1000, where 0 means the address has no limit of its own.

These values go into options.requestTimeoutSeconds and options.perAddressConnectionLimit. Those server option fields and the logic behind them, meaning the head deadline and the per-peer counting, probably belong in the httpd side and still need a look there, including how 0 is handled. Tests should check that both options parse, that they reject values outside their bounds, that the defaults come through when the flags are left off, and that 0 is accepted and reaches the server unchanged.